The thresholds that decide when a linear system is split into uncoupled classes, solved as mirror halves, or factorised as L D L^T are hard-coded unknown counts (600, 500, 1000). They are only loosely tied to the mode-table limit. They should follow the maximum number of aperture modes, so that a plain run stays bit-for-bit unchanged whenever that limit changes.

Today `class_split_order` is 600, and `factor_and_solve` compares it against the matrix order n. The header justifies 600 as lying above the largest plain-run system of 2 × 250 unknowns. That link to the 250-mode table is implicit, so if `max_wg_modes` changes, the threshold silently stops meaning "never in a plain run". The mirror-halves value of 500 and the symmetric value of 1000 have the same problem. The mode count is the real quantity of interest, so I will compare `fss_modewg_index.n` against `class_split_modes = max_wg_modes + 1`. To get `max_wg_modes`, I need to include "records/scattering.hpp". `symmetric_allowed` then no longer needs n.

The mirror-halves default and the symmetric-solve default move to `max_wg_modes + 1` as well, for the same reason. Every test that restores these globals has to reset them to the new defaults instead of the old literals. The tests that force splitting with 1 and suppress it with 1 << 30 keep working, because a mode count is at least 1. They should still show split and whole solutions agreeing to 1e-12, with the expected class counts.